Tidying many roots at once is slow on large maps. Tidying a selection, or the roots of a freshly imported outline with many top-level items, lays each root out separately, and each of those layouts costs as much as the whole map. The total therefore grows roughly with roots times map size. Outline import is also slowed by links being checked for duplicates one by one. I want tidying a set of roots to give exactly the same positions and the same "nodes tidied" count as tidying each root in turn, while costing roughly what it actually lays out.

Today `tidy(map, root, …)` builds a fresh `Tidy` for every root, and the constructor builds a `Graph` from every link. `run` then resizes `visited_` and `shift_` to the full node count and recomputes `m_.hiddenMask()`. The callers in the app's tidy and import paths, and in `importOutline`, loop over the roots and call it once per root. That makes every root pay for the whole map, even when its subtree is a handful of nodes. Inside a run, `Graph::subtree` and `isTreeFrom` also allocate a full-size `seen`/`targeted` vector on every call. `moveHiddenDescendants` calls `subtree` repeatedly, so even a single run does more work than it reaches.

A run moves nodes but changes neither links nor collapse flags. So the graph and the hidden mask can be built once and shared by all runs. I'll keep one `Tidy` alive across the roots and add a `tidy(map, roots, …)` overload that returns the summed count. The per-run state is what stops this from being free. `visited_` must look empty at the start of each run, and `shift_` must be zero.

For `visited_` I'll store a `uint32_t` round per node. A node counts as visited when its entry equals the current `round_`, so bumping the round clears everything at once. If the round wraps to zero, old marks could match again, so in that case I fill the vector with zeros and restart at 1. `shift_` holds floats, and a round trick doesn't fit there. Instead I record each kid that `moveSubtree` gives a shift in a `shifted_` list, and zero only those after `applyShifts`. Clearing `visited_` through `placed_` would also work, but it relies on every visited node landing in `placed_`, and I'd rather not depend on that. `Graph` gets the same round-based `mark_` for its two walks. These are `mutable`, because the walks are `const` members.

Edge cases: a missing root is skipped, and the `Tidy` is created only at the first root that exists. I'll hold it in a `std::optional` so that a list with no valid roots builds nothing. Repeated roots simply run again, as they would one at a time. `map.dirty` is set only if something was placed. `run` can now return a const reference to `placed_`, which is cleared at the start of each run. The single-root `tidy` copies it into its own vector, so callers are unaffected. The callers (`tidyFrom`, `importFrom`, `importOutline`) switch to the overload. In `importOutline`, the node is brand new, so its link cannot already exist. I can push the edge directly instead of calling `connect`, which probably searches all links for a duplicate and makes the import quadratic.

The test needs to be bit-for-bit. It should use random maps with several trees, second parents, cycles, self links, collapsed nodes and links to a missing node. It should also use root lists shaped like a selection: arbitrary nodes, repeats and a missing id. For each case, laying out all roots at once must leave every node exactly where the step-by-step reference puts it when each root is laid out in turn. The returned count must equal the sum of single-root `tidy` sizes. Writing this test means the reference must handle inputs the tree test never produced. It should ignore children that no longer exist. It should also move only a collapsed node's hidden descendants, and only those not yet laid out, to match what `moveHiddenDescendants` does with `visited`.

If these tests pass, the shared state is behaving. Leftover marks or shifts would show up as moved nodes, and a missed reset would show up as a count mismatch.